Block ridgelet transforms and reconstructions always handle the first block row (forward) or block (0, 0) (inverse) on their own before the parallel work starts. This keeps the first block's progress messages alone and unmixed when verbose output is on. When verbose is off, nothing is printed, yet the serial step still runs and leaves the other threads idle. Quiet runs should use all threads from the start, with results identical to today's. Verbose runs should keep their current ordering and message behaviour.

In block_transform, one_row(*Workers[0], 0) always runs before the parallel loop, and that loop starts at bi = 1. block_recons does the same inside its parallel region: an omp single runs block (0, 0) with the first worker and then sets Verbose to False. The first parity-0 pass then skips k = 0 for a == 0 by setting first_k to 1 when parity == 0 && a == 0. The comments give the reason. The first block reports alone, so its messages come out in order. Nothing else needs that step to run serially.

When Verbose is false there are no messages, and the serial step only stalls the team. In the forward transform a whole row of blocks runs on one thread while the others wait. In the reconstruction a single block does, behind the implicit barrier of the single. I want to keep that serial step only when Verbose is set.

In block_transform I'll compute the loop start from Verbose: 1 when messages are on, with row 0 run first on Workers[0], and 0 otherwise. Row 0 then joins the dynamic loop like any other row. The rows write disjoint line ranges of Trans through copy_lines, and visit is called per row, so order should not matter. A visitor that expects row 0 first would be the one risk. I still need to check the callers of visit for that. Verbose is restored from the saved verbose at the end either way.

In block_recons the decision has to be captured before the parallel region, as alone_first, because the single writes Verbose = False. A read of Verbose inside the region could race with that write, or see the new value. I'll wrap the single in if (alone_first). All threads see the same value, so either every thread meets the worksharing construct or none does, which OpenMP requires. If the single is skipped, Verbose is never cleared inside the region. That is harmless because it is already false. The first_k test must also depend on alone_first, or block (0, 0) would be skipped entirely and its contribution lost. Without the solo step, (0, 0) is just one of parity class 0. Blocks of one parity class do not overlap, so the summed image is the same whatever the order. The existing guard for NbrBi > 0 && NbrBj > 0 only matters on the solo path. In the loops, empty ranges already produce no iterations.

A test should compare block_transform and block_recons output with Verbose on and off, using several threads. Trans and the reconstructed image should match exactly, since each pixel's sum goes through the same additions. It should also cover a single-row or single-column block grid, and a case where block (0, 0) is all zero, to confirm that the nonzero check still skips it on the parallel path.